The commands that work on a form from the command line (set, get, render and design) each read their own arguments, and each does it a little differently. The option spellings, the checks and the wording of mistakes vary from one command to the next. A usage error points only to the general `quorvel --help`, not to help for the command in use. `quorvel design` cannot even report a wrong command line without a display being available. All of these commands should read their lines in one consistent way. Each should have its own `--help`, and a usage error should point to that command's help. Help and usage errors for design should work with no display at all.

Right now `PropertyCommand::parse` takes the raw argument list and a `setting` flag, and it is its own small option parser. For set, it accepts `-o`/`--output`, `--output=` and `--in-place`. It rejects any other dash option as "unknown option", and it collects the rest as positionals. It then checks several things: that there are at least two positionals, that the second one is a control name with an optional index, that set has at least one item and every item contains an `=` after its first character, and that exactly one of an output file and `--in-place` is given. `RenderCommand::run` has its own copy of the `-o` handling with different wording, and the designer start checks the argument count by hand. So three places decide what a valid line is, and each answers differently.

I want the shared command-line options to do that work once for every command. A table of what each command accepts should then check counts, required options and the choice between output and in-place before the command ever runs. After that, `parse` only has to do what a generic table cannot: split the second file argument into a control name and an optional index in parentheses. It keeps the Unicode-letter pattern and the 0 to 32767 index check, and it takes `files[0]` as the form and `files.mid(2)` as the items. I am keeping this name check here rather than putting it in the table, because it is specific to the property commands.

There is a further reason to drop the raw list. When set finds a built-in control, its error uses `arguments.value(1)`, which is the second raw argument. That is the control name only when no option comes before it. With `-o out.frm` first, the message would name `out.frm`. Using `options.files[1]` always names the control. The three repeated `r.inPlace ? r.form : r.output` expressions also collapse into a single `target`, taken from `options.inPlace` or `*options.output`.

There are edge cases to watch. `parse` now indexes `files[0]` and `files[1]` without checking, and `set` dereferences `options.output` whenever in-place is not set. Both are safe only if the table guarantees at least two files for set and get, and exactly one of `-o` or `--in-place` for set. I also compute `target` before the error check, so that guarantee must hold even when the name is bad. I need to confirm that the table covers this, including the PROP=VALUE shape of items and the rule that set has at least one item. Otherwise those checks disappear. For get, the table should reject `-o` and `--in-place`, as the old `setting == false` path did.

The usage hint should name the command. `usageError` now prints "Try 'quorvel <command> --help'", using an `mCommand` member. Because of that, `set` and `get` must assign it before `parse` can fail. Render gets the same kind of hint in place of its inline usage text. Design goes through the shared options and `answer` in main before any display is opened, and `runDesigner` receives the form as an argument instead of counting `QCoreApplication::arguments()`.

Tests should check several things. A bad control name or an out-of-range index on set or get should give exit status `CommandLine::Usage` and the "Try 'quorvel set --help'" (or get) line. Set with `-o` placed before the form should still report the control name for a built-in control. Set with neither or both of `-o` and `--in-place`, or with no PROP=VALUE, should still be refused as a usage error, and nothing should be written. Get given `-o` should be refused. Finally, `quorvel design --help` and a malformed design line should answer without needing a display.